The test fake effect cannot stand in for a plug-in that has no programs. Asked for a program name or a parameter, or told to set one, it reads and writes program slots that do not exist. Returning to the program it reported also counts as a stray call. We want to cover bank and preset images for plug-ins with no programs, so the fake needs to answer such a plug-in sensibly.

Right now the dispatcher takes `fake.state.current` as an index and uses it on `fake.state.names` and `fake.state.values` without checking it. For a fake built with zero programs, or a negative count that probably means none, those containers likely hold no entry at that index. So effGetProgramName, effSetProgramName, and the parameter setter and getter all go out of range. effSetProgram also accepts only values for which `hasProgram` holds. Image code that reads the current program and sets it back on a program-less plug-in would therefore bump `strayCalls`, even though that call is harmless.

I'll guard each access with `fake.hasProgram(fake.state.current)`. When there is no program, setting a name does nothing, getting a name copies an empty string, setting a parameter is dropped, and getting one returns 0. I'll also let effSetProgram accept the value equal to the current program without counting it as stray. I'd rather not give the fake a hidden phantom program. Its state then stays empty, so comparing a source fake's state with a target fake's state still means something after a round trip. Out-of-range parameter indices keep counting as stray, as before. The tests that depend on this should build and apply bank and preset images for counts of zero programs, zero parameters, and negative counts. They should check the image sizes and that the states match, and that neither fake logs a stray call.